The index program's archive-number tree mode, run with /i or /I together with /a=, has no test coverage. That mode groups thread logs by the leading digits of their keys. It writes index9.html and index0.html for nine-digit and keyless logs. It reads user templates from template/index_tree next to the program and fills in markers such as LINK_INDEXNINE, LINK_INDEXZERO, ITEMCOUNT and ALLFILECOUNT. With /a=b, it nests the archive under the board letter in a kako folder. I want tests that pin all of this down so regressions in page layout, links and counts are caught.

Today the test file exercises the flat index output, but not the archive-number tree. The tree is where most of the structure lives. Keys are split into folders by their prefix. Nine-digit keys and logs without a key get their own top-level pages. There is a per-prefix page and a deeper level below it. Every page is built from a template set that can be overridden. None of that is checked, so a change to key parsing or marker expansion could silently break links.

I want a separate fixture rather than extending IndexProgram. The user templates are looked up beside the executable, so each test copies the built binary into its own bin directory under a temp work folder. That folder is named with the pid and the test name so parallel or repeated runs do not collide. The work folder is kept when a test fails, for inspection. The input set is chosen to hit each branch once: a ten-digit key (1199000001), two nine-digit keys (912345678 and 912345679) and a log named nokey. Each is written with MakeLog, which probably comes from the shared index_test helpers along with RunProgram and Hrefs.

The first test writes all five tree templates: header, body_header, body, body_footer and footer. Together they use every marker I care about, so the output shows exactly what each marker expands to. With /i and /a=F, I expect the top page to carry the default title スレッドキー別一覧 and the 倉庫番号 column header. I expect one row per group: 000 with one file, 1199 with one, and 912 with two. The footer should read 3/4, that is three groups out of four files. It should be followed by the link to index9.html labelled 倉庫番号999999999以前 and the link to index0.html labelled スレッド番号不明. Checking the footer as one contiguous string also pins the separators and order.

One edge case is ordering within a group. Nothing guarantees whether 912345678 or 912345679 is listed first in index9.html, so the test accepts either order instead of locking in a sort the program may not promise. index0.html must link only 000/nokey.html. The 1199 page should use the five-digit list title スレッドキー5桁のリスト, and 1199/11990/index.html should link 1199000001.html. That proves the second split level works for ten-digit keys.

The second test runs /I with /a=bF and no user templates, so it checks the built-in defaults on the nested layout. No board letter is given, so the program should fall back to the log's folder name, which is "in" here. The top index then links in/index.html, which links kako/kakolog.html. The kakolog page must contain 912/index.html, and in/kako/index9.html must exist. That confirms the special pages move down with the archive rather than staying at the root.

I compare page text after converting from CP932, since the output is in that encoding and the expected strings are Japanese. Where only the link structure matters, I use Hrefs, which probably keeps the assertions stable against cosmetic template changes. No program source needs to change for these tests, unless they expose a mismatch, which I would then fix in the indexer.